The simulated scale only refuses requests whose payload is too short. It quietly accepts payloads that are too long or have a wrong fixed byte. PC software with stale or missing bytes therefore passes here and fails on a real scale. Every request should be refused unless it matches the command's exact layout, with nothing stored and no data returned.

Today each handler checks only a lower bound. readPlu wants at least 2 bytes, writePlu at least 3 plus kPluWritableSize, and the text reads and writes check for empty or at least 1 + N. Anything longer passes, and fixed bytes are never looked at. readTaxes does not even take the payload. When a check fails it returns ShortRequest. A lower bound cannot catch a PC that leaves bytes over from an earlier request, so each request needs one exact size, plus checks on its constant bytes: the zero and record length in the PLU read, the zeros in the PLU write, and the index 39 the tax read repeats. The logo block stays a minimum-length case, because it is an offset plus at least one byte.

The old name ShortRequest would now be wrong, so I am renaming code 0x02 to MalformedRequest and keeping its value, so the PC-visible byte stays the same. Its comment should say it covers length or a fixed byte, and that nothing is stored. The handlers elsewhere need updating to match. A test should send each command one byte longer and, where it has a payload, one byte shorter, and expect 0x02 with no data. It should also change each fixed byte, check that PLU 2 is unchanged after a refused write, and confirm that the exact layout still succeeds.